Stepping or ticking a vectorized rollout cannot be interrupted. When step_all, step_actions or tick_all run k ticks on every world, the whole batch runs on the thread pool to the end, and Ctrl-C has no effect until it returns. With a large k or slow worlds, the Python caller is stuck. Finished worlds also keep ticking, which only grows their records. The fix should make these calls answer an interrupt within a fraction of a second and leave each world wherever it had got to. A world should stop ticking once it has finished.

Right now step_slots runs one each_slot pass. For each slot it calls drive, and finish_step then runs k ticks of that world back to back, fills the observation row and writes the report. tick_all works the same way: inside each_slot, every flagged world runs a plain loop of k ticks. None of this ever calls poll_interrupt. A poll inside the loops would not help anyway, because the poll is armed on the caller's thread and the pool's threads do not see it. The ticks also never check whether a world has finished, so a world that reached its end keeps ticking for the rest of k.

The interrupt poll has to run on the caller's thread while the work is still going. My plan is to break the ticking into time-boxed rounds. tick_world ticks a single world until its remaining count reaches zero, the world finishes, a tick fails (the failure's text goes into an error slot), or a deadline passes. tick_rounds repeats until every remaining count is zero. Each round sets the deadline to now plus InterruptPoller::kPeriod, runs tick_world on the pool for every slot with work left, and then calls poll_interrupt on the caller's thread. Whatever the poll throws passes straight through, and the worlds stay as far as they got. Slicing by clock rather than by a fixed tick count matches the shift from InterruptCounter to the clock-paced InterruptPoller elsewhere. A slow world then gets fewer ticks per round, but the wait for Ctrl-C stays bounded.

The deadline check comes after each tick, so every world makes at least one tick per round. That guarantees progress even if a single tick takes longer than the period. The cost is that a very slow tick can stretch a round past the period. A world is treated as finished through finished(r). That check runs before each tick, so a world that is already done consumes no ticks and its count drops to zero. A failing tick also sets the count to zero, which keeps "first failing tick's text" as the recorded error.

step_slots now needs three phases. First, each_slot resets the reports, runs drive for every non-empty, non-skipped slot, and gives k ticks only to slots whose command succeeded. Second comes tick_rounds. Third, each_slot moves any tick error into the report, fills the row (zeros on error, m_spec.fill otherwise) and calls report_from, while empty slots still get zeros and empty_report. Skipped slots still get observed without any ticks. tick_all sets up its counts serially, marking empty slots with kEmpty, and passes `out` as the error vector, because its types already match.

Other pieces have to change with this. The header needs the new private declarations, the include of chrono and updated comments. InterruptPoller replaces InterruptCounter at its other users. On the Python side, the stepped and tick paths need an InterruptScope armed with raise_if_interrupted around the GIL-released call, or the poll does nothing. Python also should require a finite max_duration, since a world without one would never time out and never finish.

Tests should pin down several things. Stepping with k far past a world's end leaves that world's clock at the finish and does not grow its records. A failing tick still reports the first error and zeroes that world's row. Skipped and empty slots keep their current results. An armed poll that throws escapes step_all and tick_all, and the worlds' clocks stay partly advanced and consistent. Results should match across thread counts.